When a printer command gets no answer, or the operator presses Escape, the whole action ends. Nothing more is sent after that, and this includes the commands that would close what the action opened. A started database check is left without its end, and an opened document is never cancelled, so the printer stays in a half-finished state. Those closing commands should still be sent. They should wait only briefly, and the operator should not see a second message.

At present DfDbChkEnd and DfPrnCancel each call Noerr with "dbchkend" or "prncancel" and do nothing else. By the time they run, the action may already be over through silence or Escape. In that case the device wait marks itself skipped because AkcjaZakonczona is true, so neither command goes out. The wait layer in core/device_wait is gaining a scope guard that lets a command through after the action has ended by silence or Escape. Inside that scope the wait is capped at the short class bound, silence is still told only once per action, and AkcjaZakonczona stays true. I wrap each of the two bodies in that guard. Adding a special flag to Noerr, or reopening the action, would change how all other commands behave, and of the commands here only these two close something their own action opened. The guard is local to the call, so the rest of the action keeps refusing new work.

There is one edge case. If Escape is pressed during a closing command's wait, the closing ends too, and later closing commands in the same action are skipped. The Velmira end step of the database check and the command that switches the invoice totals off need the same guard. Tests should check that a closing command still goes out after silence and after Escape. They should also check that it returns well before the medium bound, that only one message appears, and that a second Escape stops the closing commands that come after it.